Cancelling a manual calibration after validating it leaves the validated, unsaved matrices in force instead of the previous calibration. Cancel should bring the old calibration back. The device's manual-calibration entry points also need plain scalar arguments, declared in an order the host's slot table keeps.

Today `ValidationPhase` writes its camera-to-DMD and DMD-to-camera matrices into the calibration data. `End(false)` only copies matrices to the driver when applying, so a Cancel leaves the validated ones behind. I'll keep an `m_bApplied` flag, set when validation applies its result and cleared in `Init` and at the end of `End`. When `End` runs without apply and the flag is set, it asks the driver to `ReloadCalibration`. I prefer this to snapshotting matrices myself, since the driver already knows what is stored.

Separately, the device's `AddManualCalibrationPair` and `DisplayRectangleAtPos` take `SZtPointD` and sit among the other virtuals. I'm moving them after every other operation so the host's table of the device's slots keeps its order. They will take plain doubles and `int32_t` values, which is probably what the host can pass. The dialog, the device implementation and the tests must follow. In this test the pair now goes in as four numbers. The test feeds three validated pairs far from the identity, then cancels, and should pin that the previous calibration comes back.